The handover report for a device runs long. Every setting and status line sits in its own table row, one caption and one value, so a configured device fills many printed pages that are mostly empty space. The report should be a few pages long. It should use a smaller, tighter layout and put more than one caption and value on a line. Values that are only blanks should be left out the same way empty values already are. The content must stay the same: captions, escaping, masked codes, the per-page grouping and the newest events.

The report builder currently writes each setting and each module status entry through row(), which emits a full table row with one caption cell and one value cell. The stylesheet uses padding of 2px 6px, the default font size and a 14px top margin on h2. Together these make a device with many filled settings run to a long document. A separate problem is that worthListing and filledRows test s.value.isEmpty(). A value made only of spaces therefore counts as filled: it gets listed with nothing visible beside it, and it can also make a table row count as present.

My plan is a small helper, alongside row(), that takes a list of caption/value pairs and writes two of them per table row. When the count is odd, the last row gets only one pair. Both captions and both values still go through esc(), so configuration text stays text and masked codes stay masked. I'll move the status block and the per-page settings onto it. The device header keeps its single rows, since the CLI tests still expect "<tr><td>Device</td>…</tr>". I considered a multi-column CSS layout instead, but the report is also turned into PDF, and a plain table is the most predictable thing for that path. The stylesheet will shrink the body font to 9pt, cut the padding and margins, and give h3 compact spacing. Whitespace-only values will be dropped by checking trimmed() in both worthListing and filledRows. That way a row with a blank-looking number is not treated as filled.

Edge cases: with an odd number of pairs the final row must still close correctly. With an even number, no empty trailing row should appear. Pairing does not change which settings qualify, so what is listed and what is left out stays the same. The event table keeps its own format, and the newest-events count should be unchanged.

The existing tests match whole "<tr><td>caption</td><td>value</td></tr>" strings. Once two pairs share a row, a pair can start or end mid-row, so the expectations should match only the two cells "<td>caption</td><td>value</td>". That applies to the phone number, siren, row-5 number and rights, PC code, GSM status, input 1 and last CID lines. The equivalent CLI test strings need the same loosening. The tests should keep pinning the rest: the page caption appears exactly once, markup is escaped, secret codes never appear, internal names like phones.1 stay hidden, and the event count equals HandoverReport::EventCount.